The standard length of the system's texts (lines, file names, messages) is 1000 characters, but that number is written out separately in many places. This file has its own private name-length constant, other modules have their own "line" constants, and some code and tests use a bare 1000. The copies could drift apart, and changing the length means hunting down every one. The file-unit name table should take its length from the single shared definition that the rest of the system uses, so that every module agrees on one text length.

Right now the file-unit code keeps a private kNameLength of 1000 in an anonymous namespace. blankNames, storeFixedName, OPENERBYNAME and CLEARFILENAME use it to pad, truncate and blank the fixed file names. storeFixedName trims the name, cuts it to that length, and records the trimmed size in fuFixedNameLen. Nothing is broken today. The trouble is that this 1000 is the same quantity the GIS layers, the MIF readers and the main program each declare on their own.

The shared fixed-text header is getting a kTextLength of 1000, with a comment describing it as the length of lines, names and messages. It also gets a longer kLongTextLength for whole data lines. File names are plainly the first kind, so I'll drop kNameLength and use kTextLength everywhere. Keeping a local alias would only bring back the duplication. The value stays 1000, so padding, truncation and the stored lengths should all behave exactly as before. After the removal the anonymous namespace still holds blankNames and the other helpers, so it doesn't become empty. kTextLength is declared at global scope in that header, and this file already uses the fixed:: helpers from it, so no new include should be needed, though that's worth confirming.

The other modules with their own 1000s should switch in the same pass: the MIF line constants, the GIS message and register buffers, the default line in the read routines, and the main program's local constant. The tests should compare blank and fitted names against kTextLength rather than a literal 1000. A blank fuFixedName after reset or CLEARFILENAME should still equal kTextLength blanks.